When a dense partitioned search keeps only its top few rows, it still walks every partition graph at the wider tier2 breadth and reads the rows of every expanded node, even though only the best tier3 rows can survive. Those extra row reads cost time. The search should read only the rows it needs and still return the same rows with the same scores.

Today the non-parallel path calls search_partitions_dense with budget.tier2. It walks each partition's graph and returns one CandidateSet per partition, and every expanded node in them has been scored. When nothing but the best tier3 rows can outlive the stage, most of those scores go unused. That holds when no deleted ids need making up for, no trace is on, tier3 is at least 1 and no more than tier2, and the partition rows are current. I don't want the stage code to open up graph walks itself. So this header gets a sibling entry point, search_partitions_dense_best. It answers the first n rows of the merged walk results, ordered by descending score, with equal scores broken by ascending id and NaN placed last. It relies on vector::search_graphs_best, whose walks may expand a node whose score bounds already rank it above every other candidate without scoring it, and read that node's row only when its bound could place it among the n.

The result is optional. A null corpus, or any partition below the count that has no graph, gives none, and the caller then falls back to the full walk. I need optional in this header for that. Tests should check, for several values of n including one above the candidate count, that ids and scores match bit for bit against the sorted union of the literal walks.